The random-edit test for the schedule only checks that every cell ends up with the right profile and that the records stay tidy. The records themselves could be split, copied, merged or ordered differently and the test would still pass, even though files and meters receive those records exactly as they are. The merging behind grid edits is about to be reworked for speed, so I want a check that the edits keep producing exactly the records, byte for byte, that they produce now.

At present editsKeepTheInvariants runs a RandomEditor seeded with 742341 for 20 runs of 300 steps. After each step it compares the profiles with the ones taken before the step and checks the invariants. That proves the schedule means the same thing. It says nothing about how the meaning is spread over records. A faster merge, for example one that walks only the cells a record covers, could leave the same profiles but a different split or order of records. The invariant test would pass, while a saved file or the data sent to a meter would change.

I will add a second test that replays the same sequence. To keep the two tests on one sequence, the seed, run count and step count become shared constants. After every step the test feeds each record of model.WorkList(), in its list order, through EncodeRecord into a SHA-1 hash, followed by a "\r\n" separator. The separator keeps step boundaries and empty steps distinct, so records shifting from one step to the next change the result. I compare the final hex digest with a fixed value taken from the code as it is now, before the merge is reworked. Storing every expected record would be huge. Keeping the old merge only as a reference for the new one would mean keeping the slow path alive. A single digest is small and covers the whole walk.

The cost is that a mismatch does not say which step went wrong. The invariant test still does that work, and a failing fingerprint with passing invariants points straight at record layout. The digest also depends on RandomEditor staying deterministic for a given seed. Any change to the editor, or to EncodeRecord's bytes, means capturing the value again on purpose. That is the point of the test.